Every query to the PostgreSQL backend pays extra round trips before any row comes back: opening the READ ONLY transaction, declaring the cursor, skipping rows and fetching all wait on the server in turn. A window of rows that fits in one batch should come back in a single round trip, with the same time limits and the same recovery from a pooled connection that died while idle.

Today `PgConnection::Begin` takes a connection from the pool and, inside it, sends "BEGIN READ ONLY; SET LOCAL statement_timeout…; SET LOCAL cursor_tuple_fraction = 1" as its own simple-protocol Exec. It also retries once on a fresh connection when a reused one turns out broken. `PgQuery::Run` then sends DECLARE, MOVE and FETCH as separate trips. Because the transaction's opening is bundled inside `Begin`, callers cannot put it into a pipeline with their own statements. The simplest fix is to split `Begin` in two. `Borrow(fresh)` only checks for shutdown and cancellation, takes a lease and records `connected_`. `BeginStatements()` returns the opening statements, so callers can put them ahead of their own in one `ExecPipeline` call. The statement_timeout probably has to move to the pool's connection setup, since these statements now go one at a time by the extended protocol.

The retry on a dead idle connection moves into `PgQuery::Run`; ReadCatalog borrows with `Borrow(false)` and does not retry. PgQuery retries once, on attempt 0, only for a reused lease whose error is kServerLost. ReadCatalog has to find its results after the begin statements rather than at index 0. Tests should check that a one-batch window runs as a single pipeline, that MOVE counts and countAll still come out right, and that a dead pooled connection is retried exactly once.